Courses and sounds are still identified by old resource numbers: the Sound enum carries values 31–33 that double as WAVE file names, and courses are keyed by a resource field. The wanted outcome is plain, descriptive identities: courses go by their number and sounds by name, with no magic numbers carried over.

In the course-checking code, the Stage constructor and checkCourse both look up the game stage with gameStageOf(course.resource). checkCourse also fetches stageHazards(course.resource) and copies course.resource into the report. Along with this, Sound is becoming a plain enum, soundResource now maps each value to a named file, and BuiltinCourse and CourseReport use number rather than resource. So every use here has to follow. I pass the whole course to gameStageOf, which probably now takes a BuiltinCourse, and I key stageHazards and the report on course.number. I keep the numeric key rather than the stage name because the command-line filter and the trace option in the checker's main still compare against an integer.

Other places probably still need a look: the course table, the declarations of gameStageOf and stageHazards, and anything else that reads .resource. The tests should pin down that each moment plays the right named sound. They should also show that checker reports and the sheet still line up with their courses by number.